The wave plot's value axis splits the DAC's range into quarters, so its gridlines and labels fall on awkward codes whenever the top code is not divisible by four. The labels should instead sit on round values (1, 2 or 5 times a power of ten) from zero up to the top of the range, making the plot easier to read.

Right now RenderWavePlot draws five horizontal gridlines at top_code * q / 4 for q from 0 to 4. The labels are those same values passed through std::round, so they come out as odd-looking codes. The line positions are not even rounded, so a label can sit slightly off its line. What I want is a step taken from NiceStep(top_code, 4), aiming for about four intervals, with lines and labels stepping from 0 by that amount for as long as code <= top_code. I put a floor of 1.0 on the step so that a tiny top_code can never produce a fractional step or a zero step, which would loop forever.

The loop runs on a double accumulator. That is fine while steps are whole numbers, but someone should confirm NiceStep really returns clean values. The top gridline now falls only where a multiple of the step lands on top_code. In tests I'd assert that labels land on 0, step, 2·step, and so on, that the largest label never goes past top_code, and that small ranges such as top_code of 1 or 3 still finish.